Three GUI test files each define their own identical instant "Image" transition, and several of them also repeat the same control-layout loop. The wanted outcome is one shared copy that every screen test can use, so the copies stop drifting apart and new screen tests need not paste them again.

Today the campaign, front-screens and profiles tests each declare an identical transition class: it is named "Image" and returns true from every cover and uncover step, so forms switch at once. The only differences are the comments above each copy. The campaign and front-screens tests also carry a KindOf helper, and all three a hand-written loop that compares control kind, name, bounds, Z and caption against an expected table. That loop is moving into the shared ControlLayoutSupport header. Because the transition is the same kind of shared fixture piece, I am moving it into the shared support file, next to TPlainCursor and the description of what the fixture sets up.

I am keeping the class exactly as it is: a constructor passing "Image", empty Start and Finish, and every step returning true. That way none of the tests that relied on the local copies change behaviour. Its comment should say that it is owned by the GUI it is added to, since callers hand it over. Each of the three test files then drops its local copy and includes the shared header. It is probably worth checking that no other test file still defines a class of the same name, because that would clash with the shared one. The existing layout and screen-switch tests, run again, are what would confirm the move is correct.